The day test's reprint check only compares how many reprint marks the printers received in total against how many jobs the spooler logs name more than once. It should instead confirm that each job printed again carried the reprint mark itself, so an unmarked reprint fails the test.

CaptureJobs polls the print folders and rereads a .KUV job only when its file size differs from the one stored in sizes_. It keeps those bytes in jobs_, which Jobs() returns. When a job is handed back with its reprint marks, the file can be rewritten at the same size, and the poll never sees it. So the capture only knows the first bytes, and the test had to count marks in the printers' combined output. That count cannot tie a mark to a job.

I'll also track each file's last write time in times_. A change in size or time triggers a reread, and the complete read goes into a new last_ map exposed through LastJobs(). jobs_ and sizes_ still update only when the size changes, so Jobs() keeps its current meaning for CheckTickets. A short read, where the byte count differs from the size, is skipped as before. The header needs the new members and <filesystem>. CheckReprintMarks should take LastJobs() and, for every job logged at least twice, require the reprint mark in that job's last bytes.